When a desktop window is enlarged, for example to twice its size, everything inside it scales up except the keyboard focus mark. Its two rings, black and white, stay one pixel wide each and become hard to see. The rings should grow in proportion to the window's scale.

At present DrawFocusMark takes only a painter and a rectangle. It draws two rings just inside the rectangle, each one pixel wide, whatever the window's Scale() is. The windows already report a scale factor (CalcInpt's Scale() reaches about 2.0 after the top level doubles in size), so the mark is the part left at native size. I'll give DrawFocusMark a ring width parameter that defaults to 1, so existing callers keep today's look. The style installed by InstallFocusMarkStyle can then pass a width taken from the widget's scale, which probably means rounding the scale to whole pixels. Those call sites still need a look. I prefer this to having the painter apply its own scale transform, because a transform would blur the rings or make them uneven.

The test should install the style, open CalcInpt, and double the top-level size. It should then assert that the scale is near 2 and give Calc tab focus. Grabbing the widget and sampling at mid-width, rows 0 and 1 should be black and rows 2 and 3 white. That pins down both the ring order and the doubled width.